Saving a practice track from a sura that is recorded as one file per verse comes out wrong. The verse times the window uses are measured across all of that recitation's files played one after another. The saved track, though, is cut from the first file only. Any verse past the first file is therefore missing or wrong. The track should hold exactly the audio the player plays for the chosen verses, taken from whichever files contain them. If none of the files can be played, saving should fail and leave no file behind.

Today PracticeTrack::render builds an Mp3FrameIndex from spec.recordingPath and drives an Mp3Decoder through renderPlain and renderStretched. For a per-verse sura the saver fills recordingPath from mediaFile(), which is only the first of the files. The verse start and end times in the spec, however, come from the controller's table, and that table times the files joined. So a range past the first verse points at milliseconds that do not exist in the single file being decoded. The cause is that the spec carries one path where the recording is really several.

I want the spec to carry the per-verse files in record order, with an empty path for a missing one. When that list is present, render should build the same joined stream the player uses. That means a JoinedFrameIndex over the parts, decoded by a JoinedDecoder. A single file also becomes a joined stream of one part, so there is one rendering path instead of two. To allow this, StretchedSource, renderPlain and renderStretched take a SampleSource rather than an Mp3Decoder. renderPlain also stops asking the decoder for positionSample() and keeps its own position: after a piece it records piece.toSample, and it seeks only when the next piece starts somewhere else. Stitching the files into a temporary MP3 first would be the obvious alternative, but it duplicates work the joined index already does and risks drifting from the player's timing. On the saver side, PracticeTrackSaver::save fills recordingParts from controller->joinedRecording()->parts() when there is one.

There are edge cases. A part can be missing, since empty paths are allowed. The joined stream should skip such a part in the same way the player does, which I still need to confirm in JoinedFrameIndex. If no part is playable at all, render must refuse, and because write fails the destination folder must stay empty. A verse range can also cross a file boundary, and the decoder has to read seamlessly across it.

The test builds three per-verse recordings, takes the joined part times, and asks for verses two and three with a half-second pause between them. It checks that the output length is the span from the second verse's start to the third's end minus 200 ms, plus the pause samples. The span before the cut must equal the audio a JoinedDecoder reads from the same samples, and so must the span after the pause. The pause itself must be silent, and the tail must not be. Finally, the test gives a parts list made of an empty path and a nonexistent file, and checks that write fails and leaves the folder empty.